AssignGene quietly clamps an out-of-range allele count into the array's bounds and goes on, so a count that should never arrive yields a plausible-looking gene instead of an error. Such a count is an internal fault. The job should stop and report it rather than carry on with a silently altered count.

Today AssignGene starts by clamping allele_count into 0..kMaxAlleles with std::clamp, then sums frequencies from allele 1. The existing test leans on that. It passes 70 and -4 with all-zero frequencies and expects kMaxAlleles and 0 back. The clamp keeps reads inside the array, but it hides a broken invariant. The capacity check after reading should already reject any count beyond the array, so an out-of-range count here means a bug upstream, and turning it into an answer masks it. I could keep the clamp and just log a note, but a wrong count gives wrong gene assignments, and the job should not continue on those.

So I'll replace the clamp with Check from base/internal_check.h, stating that the count is between 0 and kMaxAlleles inclusive. The algorithm include is then no longer needed. The check header is moving from textio to base, so the other files that include it need their paths updated as well. The test should expect InternalError for kMaxAlleles + 1 and for -4. It should also confirm that exactly kMaxAlleles is still accepted and returns kMaxAlleles for a 0.5 draw over all-zero frequencies, which pins the inclusive upper bound.